The comment alignment in the CharFormat struct doesn't match what the project's formatter produces, and neither does the layout in several other sources and tests. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In CharFormat, the trailing comments on family, hint and halfPoints sit one column further right than the formatter puts them. The comment on colour is padded to line up with that group even though blank-free member lines separate them. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first three comments move one column left, and the comment on colour gets the standard two spaces. The fields, defaults and the defaulted operator== do not change, so the struct behaves the same.

The same formatting pass affects other files. It breaks one-line function bodies and case labels onto separate lines, puts one element per line in brace lists that end with a trailing comma, and re-wraps long test assertions and lambdas. I only re-lay-out code and edit nothing by hand. The existing reader and writer tests should still pass unchanged, which shows no logic moved.